Converting many small logs in one run is slow. Each KML file that replaces an earlier one is synced on its own, so the run waits for the disk once per file. On Linux, the files should wait for the disk once between them, and each should still keep its earlier file if its sync fails.

Today the POSIX `SystemFiles::Sync` calls `fsync` on one descriptor. The base `FileSystem` is gaining a `SyncAll` that takes handles and fills an error per handle, and its default loops over `Sync`. The caller collects the open handles of the waiting outputs that need a sync, calls `SyncAll` once, and then places each file or fails it with its own error. Overriding that default on Linux lets me issue one `syncfs` per file system instead of one `fsync` per file. I pick `syncfs` over something like `sync_file_range` because it flushes metadata and, on Linux, reports writeback errors of files on that file system since the descriptor was opened. So an error still reaches the file that hit it, though it also reaches others on the same device.

I fstat each descriptor and keep parallel vectors of the devices already synced and their results. A later file on the same `st_dev` reuses the stored result rather than syncing again. A linear `std::find` is fine, since the batch is capped at a small number of waiting files. If `fstat` fails, I fall back to `Sync` for that handle. Platforms other than Linux keep the per-file default. I need to add the `<algorithm>` and `<vector>` includes. The shared test with an injected sync fault goes through the fake file system, so it pins down the caller's error mapping, not `syncfs` itself.